The test that checks whether a preview refuses a WAV file with an absurd sample rate sets the rate field to all-ones, which probably does not read back as a huge positive rate. I want the file to claim a large, positive but absurd rate, so that the test really covers the absurd-rate case it claims to cover.

Right now the UnreadableOrAbsurdFilesAreRefused test writes a valid sine WAV and finds the fmt chunk. It checks that the little-endian value at fmt + 12 equals the real rate, then fills those four bytes with 0xff. The comment says this claims about four billion samples per second. But if the reader takes that field as a signed 32-bit value, all-ones probably comes out as -1. The file would then be refused for a negative or nonsensical rate, and the oversized-rate guard would never run. The test would still pass, but for the wrong reason.

I'll write 0x7fffffff instead. It is the largest value that stays positive whether the field is read signed or unsigned, so the refusal has to come from the rate being too large. I'll also change the comment to say about two billion. A memcpy of a uint32 is clearer than a byte loop, but it writes in host byte order. The test host is little-endian, and I'll note that assumption next to the write. I should also check that cstring is included for std::memcpy.